Building a night report, and its chart, recomputes the full sky context (sun, moon, observer place) from scratch for every history entry and every sampled time, even though all of them are at one site. For nights with many plans this is wasted work. Plans at the same site should share that work.

Right now `runPreview` and `observedNight` loop over history entries and call `observedPlan(entry, report.site)` for each one. Every call probably builds its own sky state for the site from the ground up. The chart code does the same thing: it constructs a `SkyInstant(t, report.site)` for each sample and for each minute along each plan. All of these share one site. I can create one `SkyContexts` per report, bound to `report.site`, and pass it by reference to a new `observedPlan(entry, SkyContexts&)` overload. The header comment will say that a night's plans share it in turn.

I'm keeping the `Site` overload for any caller that handles a single entry. Since it is a mutable reference, the context should stay local to one report and not be shared across threads. I still need to check how `SkyContexts::at` caches per time and how long it keeps entries alive. A test should confirm that plans built through the shared context report the same place as plans built through the `Site` overload.